Every lookup in the parse cache tokenizes the whole batch, even when the batch's shape is already cached and only its literals differ. That makes hits slower than they need to be. There is a second waste: the first batch of a new shape is compiled and then thrown away, so when a second batch of that shape arrives it is compiled again from scratch before it is kept. Hits should cost as little as possible, and the second batch of a shape should reuse the program compiled for the first. Memory must stay bounded, and results must be identical to compiling every batch afresh.

Right now Parse, Compile and Holds each call Tokenize on the full text into Shape. Parse and Compile compare its size with kMaxBatchTokens, and all three pass the whole token vector on. ShapeOf walks every token and skips the ones IsLiteralToken rejects. Fills and pins name a literal by its index in that full vector: ParseNoted stores s.Token in each TFill and i in each pin, and Matches, Index and Refill index tokens the same way. Numbering by full position forces a complete tokenization on every call, including cache hits. On a compiled hit, though, only two things matter: the literal tokens themselves and how many tokens the batch has in total.

So I will number each literal by its place among the batch's literal tokens. In ParseNoted I compute a place vector in one pass and store place[s.Token] in the fills and place[i] in the pins. A site whose token is not a literal token would get a meaningless place, so I reject that case with the other "cannot be told" conditions and leave the batch uncached. With that numbering, a literal scan that reports Literals and a Tokens count is enough for lookups. ShapeOf takes the literal list directly and no longer filters. Its reserve is then sized from the literal count, not from a fixed 64. IsNullToken and IsLiteralToken leave this file. ParseNoted still calls IsLiteralToken, so it has to be declared where the scan lives, and that still needs a check.

Parse's tree path still needs full tokens, because the stored tree keeps positions as token numbers and MapPos translates them back. I tokenize fully only on a tree hit and when building the template. The cloner's Tokens becomes Shape.Literals, since the fills now hold places.

Then there is the second batch. The obvious fix is to keep every first batch in Entries. That would let one-off shapes push out shapes that are used often, which is exactly what the "kept from its second batch on" rule is there to prevent. Instead, the program of a first batch goes into a small probation list, oldest first. The list holds at most kMaxProbation (8) programs and at most kMaxProbationTokens (40000) tokens in total, and the oldest entries give way when either limit is hit. A batch larger than the token budget simply goes to Scratch. When a lookup finds no entry and the shape is not first, I search probation for the key and take the entry out. If it still Matches and Refill succeeds, I Keep it. Otherwise the batch falls through to a fresh compile and the normal keep path. Seen is bounded and can forget keys, so a shape may come back as "first" while its older program is still on probation. In that case I drop the stale copy before adding the new one. The program I return from probation lives in the vector, so its lifetime is much like Scratch's: it stays valid until the next Compile changes the list.

Clear has to reset Probation and ProbationTokens, and Shape becomes a literal scan. Holds switches to the literal list. It looks only at Entries, so a program still on probation does not count as held. The header comments on TFill and TPinned should say they hold places, not token indices.

Tests should cover several cases. The second batch of a shape with different literal values must return correct values without adding to Fresh. A batch with a differing pinned literal must not reuse the probation program. A program must fall out of probation after eight newer shapes, or when the token budget is exceeded. Clear must empty probation. Negated literals must still refill correctly when numbered by place. Tree hits from Parse must still map positions back to the new batch's text. Batches over kMaxBatchTokens must still bypass the cache.